Reading a single cell's value from the solver grid costs more than it should. Each lookup goes to the cell's row line state and tests its filled and empty bit sets. Cell-by-cell reads are frequent, so this lookup should become a cheap direct read while returning the same answers.

Today SolverGrid::At divides the cell index by Width_ to find its row in Lines_, takes the remainder as x, then tests Filled and Empty in turn. That means a division, a modulo and up to two bit tests for every read, and probably a branchy one, because At is out of line. The row and column bit sets are still the right shape for the line solver, so I won't replace them. Instead I'll keep a per-cell vector of LineCell alongside them, starting all Unknown and sized Width_ * Height_. At then becomes an inline index into it.

The risk is that the two copies drift apart. Every path that sets a cell goes through Settle, and Assign calls Settle, so writing the value there covers both. Undo clears the row and column bits for each trailed cell, and it must reset the entry to Unknown at the same point. A test should assign, settle through line solving, undo to a mark, and check that At matches the line bits for every cell throughout.